The engine test file does not build on Windows. It pulls in POSIX headers (csignal, sys/stat.h, unistd.h) and relies on mode_t and stat. Several tests also drive a shell script as the core, send Unix signals, inspect file permission bits or read /proc, and none of that exists on Windows. We want the same test file to compile and run on Windows, running every test that applies there and leaving out the Unix-only ones. Linux coverage must stay exactly as it is, so the suite gives a useful result on both platforms.

The file includes csignal, sys/stat.h and unistd.h with no conditions. It also defines a helper, fileMode, which calls stat and returns mode_t. On Windows these headers are missing or incomplete and mode_t is not a usual type, so the translation unit probably fails to compile before any test can run. Beyond the headers, some private slots are Unix-specific in what they do. outputLinesAreSplitDecodedAndCleaned feeds output through a shell script core. configAndLogAreOwnerOnlyWhileRunning checks owner-only permission bits. The test about waiting for a slow-stopping earlier core, the destroyedWhileStarting pair, and the client-termination group (clientTerminationEndsCoreAndClient with its _data and the tests that follow it) depend on signals, scripts or living-process lookups through /proc.

One option is runtime skipping with QSKIP inside each test. That does not solve the compile problem, because the code still names POSIX types and calls. Another option is to port each test to Windows equivalents. That is a much larger job, and for permission bits and signals there is no direct counterpart. So I wrap the POSIX includes and fileMode in Q_OS_UNIX. I also wrap the Unix-bound tests, each with its _data function, in guards, with a short comment saying why: a shell script as the core, signals, file modes, /proc. moc handles preprocessor conditions around slots, so the excluded tests simply do not exist on Windows and nothing shows up as skipped. Tests that depend only on the fake core, such as unwritableConfigurationFailsTheStart, overlappingStartsLeaveOneCore and noCoreOutlivesAKilledClient, stay outside the guards and are meant to run on Windows too.

Each guard has to be checked. A _data function and its test must sit inside the same block, or moc and QTest will look for a missing pairing. Everything fileMode is used by must also be inside a guard, or the Windows build breaks on an undefined name. Helpers such as processGone and livingProcessesMentioning are still used by the tests I keep, so they have to work on Windows. They probably need a look in the shared test support rather than in this file. The long client-termination range ends just before noCoreOutlivesAKilledClient. I make sure the closing guard falls between them so that test stays enabled.

Other files change alongside. The fake core gets a console-control handler that swallows CTRL_C and CTRL_BREAK when asked to ignore termination, instead of calling SetConsoleCtrlHandler with a null handler. It also appends its own pid to the file named in FAKE_CORE_PID_FILE, because on Windows there is no shell wrapper to record which cores ran. The pid list used by the shared tests (pids.at(1) and similar) is probably filled from that file. Some tests drop their Q_DECLARE_METATYPE for PeerAnswer, and one gains a json_cells include, probably because PeerAnswer's declaration now lives in shared test code.

For verification, the Linux run has to show the same set of tests passing as before, since nothing should be removed there. On Windows the file has to build, and the remaining tests have to pass with the fake core. Those include the overlapping-starts and killed-client checks that rely on the recorded pids. This shows the pid-file path really replaces what the shell wrapper did on Linux.